Several end-to-end test files each keep their own private copy of a small helper that finds which browse column shows a given expression. The copies differ in name and signature: one takes a layout, the others hard-code the standard list. Duplicated test scaffolding drifts and makes new walk-throughs harder to write. The helper should live once with the other shared walk helpers. It should default to the standard list and still accept another layout, such as the third list.

In the dispatch test, a file-local column_of takes a span of core::BrowseCol and an entry. It returns the index of the first column whose expression equals the entry, or -1. The name lookup passes PL_T1() and the S_ABFLGDAT lookup passes PL_T3(). The price-editors test has a one-argument column_of bound to PL_T1(), and the screens test repeats the same loop as standard_list_column. I'm moving one version into the shared walk header next to row_with. Most callers want the standard list, so I'm putting the entry first and making the layout an optional second argument that defaults to passengerlist::PL_T1(). A required layout argument would make every standard-list caller spell PL_T1() out. That header now has to include core/screens.h, passengerlist/passengerlist.h, span and string_view.

In this file I drop the local function and add a using-declaration for walk::column_of. The name call loses its layout argument. The PL_T3 call swaps its argument order to entry first, then layout. That swap is hard to miss, because the old order was layout first and a layout in the first slot would not compile. The -1 not-found result stays the same. The existing ASSERT_GT(..., 0) checks catch a missing column as before, and they also reject index 0, which these tests never expect. The other two files switch over the same way. Their tests still pin the behaviour: the dispatch walk reaching MUELLERS and 06.07.26, and the tax window showing 19.50.